The comments on the GLTest fixture and its grab/pixel helpers are wordier than they need to be. Each one spans two lines to say something that fits on one. Tighten them so the fixture's purpose and the row convention of pixel() stay clear but are quicker to read, and leave behaviour untouched.

GLTest gives each test an OpenGL context with no display. It uses a 640 x 480 offscreen frame, calls einit.opengl() in SetUp, and closes the frame in TearDown. grab() reads the frame into rgb through frame.readRGB, and pixel(x, y) indexes that buffer as (y * frame.width + x) * 3. The class comment and the grab comment each take two lines. Part of that is repetition: "read back top row first" at the class level overlaps with the note on pixel's rows, and "colour at column x" just restates what pixel obviously returns.

I'll shorten both to a single line. The class comment keeps the context, the 640 x 480 frame and the engine's GL state. The grab comment keeps the one fact a reader can't guess, that pixel counts rows from the top, which matters because GL normally stores rows bottom-up. I'm changing comments only, so no code or test behaviour moves and nothing new needs testing.